Zooming to all data-mapping points flies the old 3D canvas to a computed centre and scale instead of using the map view. The zoom logic, which derives a scale from the bounding box and the view's width/height-per-scale, is bespoke here and ties this item to the 3D canvas and its trackball style. We want "zoom to all" to frame the records' bounding box in the map view, consistent with how other layers zoom. This drops the dependency on the old canvas.

Today XDMItem::ZoomToAllDMs bails out if there is no app data or DM data, marks the project modified, and returns if there are no records or no g_AppData->m_Canvas. It then computes the min/max X and Y over all records. From the box width and height it derives a scale. If either side exceeds 1000 and the per-scale factors are non-zero, it takes the larger of the two ratios. Otherwise it falls back to a 1000-unit extent, or 1.0 for a zero factor. It then calls XCanvas3D::flyTo at the centre with 1.1 times that scale and pokes m_TrackballStyle->Update(). All of that is specific to the 3D canvas.

The map view is where zooming should happen now. I'll hand the raw bounding box to the shared MapBoxFlight::flyTo(xmin, ymin, xmax, ymax) helper. I won't port the scale arithmetic, because the map side fits a box itself, and duplicating the 1000-unit minimum and the 1.1 padding here would drift from other layers. The g_AppData->m_Canvas guard goes away. Keeping it would block zooming whenever the 3D canvas is absent. The XCanvas3D and XInteractorStyleTrackball includes become unused.

Edge cases follow. With a single record, or collinear ones, the box has zero width or height. The helper probably needs to clamp that to some minimum extent, and I should check it does rather than zooming infinitely close. The empty-record early return stays, so DBL_MAX sentinels never reach the helper. m_Modified is still set before that return, as it is today. A test should cover three cases: a few spread points fly to their exact bounds, a single point doesn't produce a degenerate view, and no records means no flight.